An update that changes one large file fetches the whole file again, even when most of its bytes already sit in the installed copy. On slow or metered links, that makes small updates to big files cost as much as a fresh install. For a file that has an older installed copy, the launcher should take what it can from that copy and fetch only the rest. The result must still be checked against the file's MD5. If anything about the reuse goes wrong, the file should simply be fetched whole, as it is today.

Today the download manager's addFile takes only a remote path and a local name. When splitNextFile turns a queued file into pieces, it either resumes from a resume record that matches the version table, or it discards a partial file it cannot trust and starts over. Every byte that is not already in a valid partial file gets fetched. Nothing looks at the copy already installed in the target folder. Memory stays bounded by the piece buffer pool, and progress is resumedBytes() plus downloadedBytes plus bufferedBytes().

I want a second addFile overload that takes a DeltaSource. The existing two-argument overload forwards to it with an empty source. The delta path should feed into the resume machinery that already exists, not sit beside it. A helper object, DeltaPreparer, fetches the block map, parses it against the listed size and digest, and scans the old copy on a worker of the existing pool. It writes the matched blocks into the partial file and saves a ResumeRecord that lists them. From then on the file is just a resumed download: the pieces still missing are fetched as usual, and the MD5 decides as before. I choose this over patching in memory or writing a separate patch format because the partial file and record already survive being killed, and the final check stays the same.

In the manager, splitNextFile calls startDelta when there is no usable record and the task carries a delta source. If startDelta returns true, splitting waits. When the preparer finishes, deltaPrepared runs and, on either outcome, calls beginFile; that probably discards the partial file on failure. I move the old tail of splitNextFile into beginFile so that both paths share it. For that, the header must include downloadtask.h instead of forward-declaring DownloadTask, since DeltaSource lives there. I keep the running preparers in a hash, so the destructor can cancel them before workers.waitForDone() and delete them after it. I keep a QNetworkAccessManager for the maps, and I remember the transfer timeout because setTransferTimeout so far only pushed it to the downloaders. reusedOf records the bytes the old copy gave, so filePatched can report bytes reused against bytes fetched right after NoError.

There are several edge cases. A run killed mid-scan leaves a partial file with no record. The existing discard branch already treats that as untrustworthy, and I extend its comment to say so. A map that is oversized, missing, or not HTTP 200 fails over to a whole fetch. A resumed record that exists and matches takes priority over starting a new delta. After a failed check, a file in wholeAgain should not announce itself a second time, so I pass that into beginFile. resumedBytes() now also counts the reused blocks once the scan is over, and its header comment has to say that.

A test should pin down several things. An old copy that shares most blocks leads to fetching only the differing ranges, and filePatched reports the right split. A corrupt or unreachable map, or a digest mismatch, ends in a whole fetch with NoError. Destroying the manager during a scan cancels cleanly and emits nothing. Killing the run before the record is saved means the next run starts over rather than trusting the partial file.